Folders in the session tree of the main window do not keep their open or closed state between starts. Whatever the user opens, the next launch shows everything collapsed again, so the folders they work in must be reopened every time. Opening or closing a folder should be saved with the session configuration, so the next start shows it the same way. While the program runs, a refresh of the tree should keep what the user has closed shut, even when the stored configuration says otherwise.

Right now the tree takes care of expansion only within one refresh. Refresh gathers a QSet of the paths of every folder in folders_ that is expanded, clears and rebuilds the tree through FillFolder, then expands those paths again. Nothing is written to disk, so a new process starts with every folder except top_ closed. The store already has an "Is Expanded" value in each folder's __FolderData__, and FillFolder probably reads it when it builds items. What's missing is the write side. I'll use the session_tree::SetExpanded call, which writes the flag and invalidates only that folder's listing.

The writes should hang off the tree's itemExpanded and itemCollapsed signals, sent through one lambda that maps the item's kPathRole to the folder path. Two guards matter. While filling_ is set, Refresh itself is expanding items, and those must not be written back. top_ is always forced open and has no folder of its own to record. Once items can come back from the store already expanded, Refresh's old union logic is wrong. A folder the user closed this session would still open if the stored flag said open, for example after a failed write to a read-only configuration. So the QSet becomes a QHash<QString, bool> that records every known folder's state, and restoring it calls setExpanded with the recorded value. That way the window's own view wins over what was read. Folders that didn't exist before the refresh keep whatever the store gave them.

A test should expand a folder and check that "Is Expanded"=00000001 is on disk. It should then invalidate the database as if starting fresh, reopen the window, and find the folder open while its sibling stays closed. Finally it should collapse the folder, check for 00000000, and confirm it is still closed after Refresh.